The image-pitch test checks that image 1 of a consumer's output matches image 1 of the plain reference model. Layers that actually compute (convolution, depthwise, deconvolution, batch norm, eltwise sum, inner product, softmax) scale values under style 1 and style 10 in ways that model does not follow. So nothing checks that such a layer reads its second image from the second image of the producer's tensor. A wrong image pitch in those layers could go unnoticed. I want coverage for them under every style, including reads of only part of the producer's channels.

Today each PitchRow names a producer kind, a consumer kind, an optional consumerC, a style, and whether it is a reference or bench build. The test fills a two-image frame with patternU8 values from 0 to 60, so the images differ in every channel. It runs the build, requires an exit code of 0, at least one PASSED and no FAILED, and then compares against the plain model. That last comparison only means something where the model's arithmetic matches the hardware's. For computing layers under style 1 and style 10 it does not, and those rows cannot check the output values.

I don't need exact values to catch a pitch bug. If both images in the frame are identical, a correct layer must produce identical images. A layer that reads image 1 from anywhere other than image 1 of the producer's tensor picks up different channels or lines and gives different bytes. I'll add a sameImages flag to PitchRow, defaulting to false so existing rows are untouched. When it is set, I copy the first half of the frame over the second. The row name gets an "_alike" tag so the new cases stay distinct from the existing rows.

The check itself reads out.bin, requires its size to equal z.v.size(), and compares each byte of image 1 with the same byte of image 0. On a mismatch it reports the channel, line and column. An all-equal result would pass trivially, for example a layer that saturates or zeroes everything. So I also require that image 0 is not one value throughout. Softmax gives no raw output I can compare this way, so for kSoft I find the two "-------Max Index" lines in the output and compare their first 27 characters. Those checks then return before the model comparison.

That non-constant requirement affects the helpers. addBatchNormCopy sets word 12 to 0 for every style, and under style 1 that probably does not give a usable copy. So for style 1 I set word 12 to 255 * 64 and leave it 0 for the other styles. addSelfSum writes the q words 8, 9 and 24 for every style. I'll write them only for style 0, since the other styles probably do not take scales in those words. Both helpers need a look against the layer definitions to confirm this reading. The existing rows use them too, so those rows need to keep passing.

The row matrix covers producers kNone, kConv21, kDepthwise, kDeconvUp, kBnCopy and kSum. Each feeds consumers kConvCopy, kDepthwise, kDeconvUp, kBnCopy, kSum, kCropK and kIpPick. For kNone and kConv21 I also add a consumerC of 2 variant, so a partial channel read is covered. I also add kIpPick as a producer into kIpPick, kSoft and kSum. Two combinations really do give one value throughout under style 1: a sum feeding an inner product, and an inner product feeding a sum. Under style 1 I skip both rather than weaken the non-constant check.

What the test pins down is this: for every computing layer, in both build modes and every style, image 1 of the output equals image 0 byte for byte when the inputs are alike. The output is also not degenerate, and for softmax the two max-index lines agree.